The cutting plan only understands joints given as the five fields: a start position, a number of cuts, a pin width and a cut width, with evenly spaced slots. Joints laid out from the board itself, with equal, graduated or free spacing, cannot be cut, even though the designer can already draw them. Such a joint should be cut the same way as a classic one. Both boards must be correct, every kerf edge must land within half a step, slots open on either end must be cut fully, and any refusal must come before the first cut, in the operator's unit.

Today `JobPlan` derives everything from the five fields in `JobInputs`. Board A's slots start at `start_x`, each `cut_width` wide and `pin_width` apart. Board B gets an edge slot when `has_edge_slot_b()` says board A starts with a finger, one slot after each of A's slots, and a last slot where A's final finger ends. `geometry(index)` computes one slot at a time from those rules. `board_length()` and the reach check in `make` both rebuild the length from the fields: `start_x + cuts * (cut_width + pin_width) + fit`. None of this can describe graduated or free spacing, which is exactly what a layout from the board produces.

I could write a second plan beside the first for slot lists. But then the fill, the stages and the step rounding would exist twice, and they would drift apart. Instead I'll make the fields one kind of slot list. `JobInputs` gains a `slots` vector of `SlotSpan` and a `board_width`. When the list is empty, `designed_slots` and `designed_board_width` turn the fields into the same list through `classic_slots` and `classic_board_width`. The constructor stores both values. `geometry()` builds the whole vector of `SlotGeometry` from that list at once, and `board_length()` simply returns the stored width. The far check in `make` uses the designed width plus the fit, so it covers both forms.

The new general case is a slot of board A that reaches the board's far end. With the fields, the board always ends in a pin-width finger, so this never happened. Now board B gets no slot after A's last one, and A's last slot is open on the far end. Such a slot needs a `runs_off` flag on `SlotGeometry` so it is cut at least to the end and past it, leaving no flake. The reference edge stays as it was: an open slot there is cut from 0. Deciding "open" has to allow for the fit's quarter and a small tolerance, not an exact zero.

Refusals need care. For a list, I first refuse a saw width below `kJobTolerance` and a negative or non-finite fit. Then I delegate to `check_slot_list` and `check_saw` from the layout code, passing the operator's length formatter so the messages speak mm or inches. Where a layout is exactly a classic joint (`classic_exact`), I want the fields' own, familiar messages. So `inputs_of_layout` always fills the fields when the layout has a classic form, and sets the list only when it is not exact. `kMostCuts` becomes `kMostSlots` so the designer and the plan agree on the limit.

I'll update the header comment to describe the two forms of board A and the new rule for board B. Callers of the removed `has_edge_slot_b` and of the old per-index `geometry` need a look, and so does any code that relied on `board_length()` being computed from the fields.

The tests should pin down two things. First, a randomized property test over every spacing kind: equal by count, equal by finger width, graduated, and free with either edge open. It should draw the expected slots of each board from A's designed spans, A's widened by a quarter of the fit on each side and B's where A has its fingers, and check that every cut lands within half a step, including open and run-off ends. Second, a table of designed joints that are refused, or accepted, with exact messages in mm and inches, plus a case where the fields are the joint and their own message appears.